Journal recovery can delete a file that is not the commit's. A target the commit creates counts as the commit's whenever it holds the same bytes as the commit's new content, and such targets are removed when the commit is undone. This goes wrong in two cases. The commit never switched, so its new content still sits under its temporary name, while someone else wrote the same bytes at the target. Or a stale journal outlives a later commit that wrote those same bytes again. In both cases the file must be left alone.

Right now `StateOf` decides a new target by its bytes alone. If the name exists and `Holds` matches the new content, it is `found::kNew`. Only afterwards is `fresh` worked out, and only when the target was not already `kNew`. So when a commit stopped before switching, its staged name still holds the new content. Yet a target at the final name with identical bytes is still classed as the commit's, and `RecoverJournal` puts it back. For a new target, putting it back means removing it. The stale-journal case fails the same way: a later commit wrote the same bytes into a target that is new in the old journal. Nothing of the old commit is left, but the recovery still deletes that target.

The first fix is ordering. `fresh` should be decided first. If the staged name still holds the new content, the switch never happened, and the target cannot be the commit's file whatever it contains. So "holds new" becomes `!fresh` plus a byte match at the name. I use that same value for `kNew` and `kReplaced`. A replaced target whose commit is still staged then falls through to old-content or other, which is what I want.

The stale case needs more than byte matching. A move keeps device, inode, size and modification time; only the change time moves. So for a `kNew` target I ask `KindOf` for the stat as well and compare it against `new_content.stat`. A match means this is the very file the commit moved there. I can't make identity a hard requirement, though. A tree copied away and back holds the commit's bytes under fresh inodes, and the existing test `TreeCopiedAwayAndBackIsPutBackFromTheParkedContents` expects that tree to be put back. So identity only matters when nothing else of the commit remains. That means no target is `fresh` and no target has an `earlier` content name. In that state a `kNew` target that is not the moved file gets `kFinished` and is left as it is. This check comes after the existing `kNotPutBack` check for targets whose earlier content is gone, and before asking for the put-back step. When something of the commit is still left, the bytes are enough and the target goes back as before.

Edge cases. A target that is missing keeps its current result. The stat comparison only counts when `holds_new` is true, so an unrelated file at the name cannot look moved. The unswitched case now reports `kOther`. That also sets the "something of the commit is left beside someone else's file" path, so the journal stays beside it rather than going. Identity never overrides bytes: a file with the same inode but different contents is still other.

Beyond this file, the header comment needs to say that matching the new content is the commit's unless that content still waits under its temporary name. The `kFinished` description should also say that a new target counts there when it is not the file the commit moved. For tests, I'll extend the stale-journal test to two cases. A later commit writing other bytes should still give `kOther` for all three targets. A later commit writing the new target's own bytes should give `kFinished` for it. Both should leave no journals and keep the tree byte for byte. A new test should stop a commit before anything switches, write the same bytes at the new target, and expect that file kept with the journal still beside it.